Searches on long texts give up when they should not. With the pattern \d+, a text of three million '7' characters holds exactly one match, yet Execute returns 0, because a single match that walks through a long text runs out of the per-call budget. Texts over a few thousand characters without a CR also always take the slow, per-step search path, even when the plain search would be cheap. Searches that move through a long text once, or that find many quick matches, should succeed. Genuinely runaway searches must still give up within a few tens of milliseconds and report no matches.

Right now findAll runs the plain search only when the text has no CR and is at most kPlainSearchMaxLength (4096) characters. Each attempt gets a match limit of kPlainSearchBudget divided by the text length plus one, clamped between 1 and kMatchLimit. Everything else goes to the counted copy of the pattern, compiled with PCRE2_AUTO_CALLOUT. There countStep charges 1 per item entered plus every character the position moved since the last callout, against kStepBudget of 2,000,000. A \d+ that consumes three million digits moves the position three million characters in one step. The budget is exhausted and the call gives up even though the work is linear.

The length cap on the plain search exists for a reason. The match limit counts backtracking, not characters an item swallows in one go. A repeat that PCRE2 auto-possessifies can take the rest of the text at each start position without being counted, so the cost is quadratic in the length. Up to 4096 characters that is fine. Rather than keep sending every longer text to the slow counted path, I will compile a second lazy variant with PCRE2_NO_AUTO_POSSESS. Then giving characters back is counted, and the plain search stays bounded on longer texts. The gate becomes "no CR and each attempt still gets at least kMinAttemptLimit units". Below that, the per-attempt limit is too small to be useful and the counted search is better. Texts with a CR still go counted, because search() tries the extra start positions between CR and LF on their own.

The old countedCode with its own once_flag generalises into a small Variant struct holding extra options, a once_flag and the code, fetched through variant(). Both the unpossessed and the counted copies then share one lazy-compile path. If the unpossessed compile fails and returns null, I skip the plain search and fall through to the counted one rather than giving up. The clamp's lower bound of 1 becomes unnecessary, since perAttempt is already at least 4, so std::min against kMatchLimit is enough.

For the counted search, characters moved inside an item are much cheaper than entering an item. I will charge one step per kCharactersPerStep (8) characters moved and halve kStepBudget to 1,000,000. That keeps the worst case in the same few-tens-of-milliseconds range. A single pass over three million characters then costs about 375,000 steps and completes. The long comment above the constants needs rewriting to explain the possessive issue and the new thresholds.

While in search(), I noticed that when allocating the anchored match data fails it returns kGaveUp without clearing out. That leaves partial matches behind, although findAll promises no matches on giving up, so I'll clear it there. I'll also read the ovector from `found` rather than data for clarity. The brace-wrapping in Execute is only formatting.

Tests should pin down several things. Three million '7's with \d+ gives exactly one match. A long space-separated number list without CR gives 5000 matches, which now exercises the unpossessed plain path above 4096 characters. The same list with some CRLF separators gives 5000 matches, which exercises the counted path. The existing cases must still hold: the long blank text still gives up and replaces nothing, and the 300-blank case still succeeds.